When a document window is minimised or maximised, the saved window placement records its icon or workspace-filling geometry as its normal rectangle. On restore, the window comes back at that wrong size instead of where it was before. The saved placement should keep the window's true normal size and position.

Today PlacementOf takes normalGeometry() only for top-level windows. For a document window, which is a QMdiSubWindow, it falls back to geometry(). A minimised subwindow's geometry is its icon and a maximised one's is the whole workspace, and QMdiSubWindow keeps its own restore rectangle private. So the frame itself has to remember the rectangle. In CChildFrame I'll override changeEvent. On a WindowStateChange whose old state was neither minimised nor maximised, I'll capture geometry() before calling the base class, because the base class is what resizes the window.

I skip override events, since the base class's own corrections of the state arrive that way. NormalGeometry() returns the stored rectangle while the window is minimised or maximised and the live geometry otherwise. PlacementOf then asks CChildFrame first. The existing isValid() fallback still covers an empty result. A test should check that minimising and then maximising a frame still reports the original rectangle.